The Utilities menu's change of acquisition system reads another definition into the shared definition state. When it closes, the main window is left holding that definition instead of its own. The main window's definition should come back exactly as it was, even if the utility fails.

The parser already gathers what it finds into a file-local Hallazgos and publishes it only when the file is accepted. That struct covers only what the parser touches. It leaves out DatosAdquisicion, FrecuenciasAdquisicion and FicheroDatosActual, and the other reader probably writes some of these. So it can't serve as a full snapshot. I'm moving it into the header as EstadoDefinicion, adding those fields, and giving it Actual() to capture everything and Publica() to write it all back, still calling AsignaTipoMedida after the code.

The parser then starts from EstadoDefinicion::Actual(), so a refused file still changes nothing. The menu handler takes a snapshot before showing the form and publishes it after the try/catch, so an error also restores state. Tests should check that every global matches its value from before the utility, and that the parser still publishes only on acceptance.